This file does not match the project's formatting rules, so the formatter check flags it and every later edit carries noise. The standard library includes sit above the system headers instead of after them. The signal table in GuardToolProcesses is aligned by hand and inconsistently. It should come out exactly as the formatter produces it, with no change in behaviour.

The top of the file puts atomic, cerrno, csignal and cstdlib before fcntl.h, sys/prctl.h, sys/wait.h, time.h and unistd.h. The formatter's include ordering evidently wants the C-style system headers first and the C++ standard headers after them. I'm only reordering, so the set of headers stays the same. None of these headers depends on include order, so moving them is harmless. The other problem is the `fixed` array in GuardToolProcesses. Its three rows use different padding, so the columns don't line up. The formatter aligns the array entries into eight columns. That means padding SIGINT, SIGSEGV, SIGIO, SIGPWR and the rest so every column lines up across the three rows.

I won't touch the contents. The array still holds the same 22 signals in the same order, and the comment about KILL and STOP and the guard lambda stay unchanged. The cleanest way to get this right is to run the formatter rather than edit the spacing by hand, so the result matches its output exactly. There is no behaviour to test here. The checks that matter are that the formatter check passes and that the build still compiles.